When an input file is truncated, so that it holds fewer frames than its header announces but gives no read error, the conversion fails as if reading had broken, and the whole output is lost. Such a file should be converted as far as it goes. The user should get a clear warning that names the file and says how far it got, and a distinct exit status.

Today `fill` asks `sf_readf_float` for `fromFile` frames from each input. Any short count sets `readFailedFile` and `readFailure` and returns false, so a truncated recording aborts the run. `total` comes only from the first input's header, and the caller refuses inputs whose lengths differ. I want to keep the hard failure for real system errors, which the sound-file wrapper can report through `systemFailure()`, and treat a plain short read as the end of the input. I also want to keep the latency compensation intact. For that, the header declares a few new members in the reader state: `inputEnd` starts at `total` and drops to where the data stopped, and `earlyFile`, `earlyAt` and `earlyReason` hold the details. Accessors expose them along with `announcedFrames()`.

Zero padding and the latency tail must then run from `inputEnd`, not `total`. In a multi-file setup, `total` becomes the minimum header length. The frames copied per channel must follow what was actually read, and the zero fill must start at the shortest `present`. Only the first early file is recorded. A libsndfile error message is kept only when `sf_error` reports one. Tests should cover a truncated mono input, where the output is as long as the data actually read and the run exits with status 3. They should also cover stereo pairs of which one is short.